In the computer's turn, the opening fire sweep sometimes passes over an enemy two hexes away to fire at a helicopter much farther off, even when the unit has no weapon that could hit that helicopter. A rifle or gun crew seems to "see" a far helicopter as reachable because its empty weapon places count as able to engage it. A far helicopter should only be chosen when a weapon the unit actually holds can reach it. Otherwise the unit should keep to the nearer enemy. The near-target search should also be callable from tests so this can be checked.

The target search used by both sweeps runs in two passes. The first pass takes the lowest-numbered candidate in line of sight (LosRange under 98) within DistanceTo under 2. The second pass takes one within DistanceTo under 3. During that second pass, if helicopters are allowed, it also takes any helicopter-class candidate that some weapon can engage. It decides this by looping over all four weapon slots and calling WeaponCanEngage for each one. If any slot says yes, the helicopter becomes the unit's order and is returned. OpeningSweep calls this with helicopters allowed. ClosingSweep calls it without them, and only when the unit had no order.

The bug is in that slot loop. It never checks that a slot holds a weapon, and an empty place apparently passes WeaponCanEngage. So almost any unit with a free slot counts as able to reach a far helicopter. Because the second pass walks units by number, a helicopter numbered before the two-hex enemy wins whenever it is in sight. A gun crew that cannot follow a low, moving helicopter still locks onto it, and in the opening sweep it then works out its fire against a target its only weapon cannot touch.

The narrowest fix is to count a slot only when IsWeaponIndex holds for gUnit[unit].weaponSlot[slot], and to leave WeaponCanEngage unchanged. I could make WeaponCanEngage itself reject empty slots. But other callers may rely on how it treats an empty place today, and I would have to check each one. Keeping the guard inside the search touches only this decision. I'll add a short comment saying that empty places do not count. The near and two-hex rules, the LOS cutoff and the order assignment all stay exactly as they are.

I also want the search reachable from a test. I'll rename it SweepTarget, since it serves both sweeps, and move its definition out of the block of sweep helpers to sit with the other externally visible functions near DelayHoldTurn. The two call sites in OpeningSweep and ClosingSweep take the new name. It probably needs a declaration in the header the tests include, and that still needs a look, along with whatever declaration order the callers need.

The test should place a rifle unit at (5,10) holding one weapon with range 30 in slot 0. It should add an enemy helicopter at (11,10) that is flying low (flightState 1) and has moved 4 hexes, so a gun cannot follow it. It should add an enemy rifle unit at (7,10), numbered after the helicopter. With a gun-class weapon, SweepTarget(u, true) must return the near rifle unit and set it as the order. With an anti-aircraft weapon it must return the helicopter. In both cases SweepTarget(u, false) must return the near unit, because the closing sweeps never look for helicopters. Running both weapon classes pins the fix from each side: the guard stops empty places from counting, but real anti-aircraft weapons still reach.